When "Расчет" runs with parameters that set an angle the rod cannot reach, the stages stop partway, and only the failure boxes that come afterwards hint at the reason. The user should be told up front which angle the rod cannot pass. The calculation should still run as it does today.

Right now MainWindow::calculate puts the memo line in the results listing and runs runCalculation(P, R) under a BusyCursor. Afterwards it shows one box per failed stage. Nothing tells the user beforehand that the parameters contain an angle the rod cannot pass. The stages then stop at that point, and the failure boxes are hard to link back to the actual cause. I plan to call checkRodReach(P) before the run, turn its result into text with rodReachText using numbers_.decimal, and show it through platform.showMessage only when the text is not empty. The run then continues.

I considered blocking the calculation when the check finds a problem. I prefer a warning, because the partial stages are still worth having, and the box only explains where they will stop. The check also has to come before the BusyCursor, so a modal box never sits under a busy cursor.

The header comment for calculate needs updating to describe the new order. Tests should check three things. Parameters that are fully reachable must show no extra box. An unreachable angle must show exactly one box, naming the first such angle and formatted with the current decimal separator. The stage-failure boxes must still appear after it.